Every preview render allocates its large whole-buffer working memory from scratch. That includes the sampled source buffer, the full copies kept for layers with partial opacity, and the scratch planes used by region effects such as sharpening and noise reduction. While someone drags a slider, the processor renders the same preview size again and again, so it keeps allocating and releasing big blocks. Renders of one size should reuse those buffers instead. Clearing the cache should release them.

Right now the renderer's parallelCopy is a static helper that calls ImageDataRGBf::createUninitialized for each copy. sampleSource takes no allocator, so it presumably allocates its output fresh. The region kernels allocate too: NoiseKernel makes its square-root buffer with createUninitialized, and SharpenKernel builds a fresh cv::Mat for lightness. Each of these is a full-frame buffer, and a single interactive preview can need several of them per render. Repeated renders at the same size therefore churn memory for no gain.

I plan to keep the store on the ImageProcessor as a shared pool owned by pool_ and pass a raw pointer through the render. It goes into the RenderRequest, then into the Renderer's info_, which is where kernels see it as EffectRenderInfo::pool. The Renderer also passes it as a new trailing argument to sampleSource. Allocation then goes through workBuffer and workPlane helpers. When the pool is nullptr they fall back to fresh memory, so any caller that never sets a pool behaves as before.

parallelCopy can no longer be static, because it needs rq_.pool. The existing null check on its result stays, so a buffer that cannot be had still ends the render cleanly. The copy constructor gets its own fresh pool, so two processors never share buffers. clearCache has to empty the pool as well. A test should check that an interrupted render and a render without a pool both still work. It should also check that two renders of one size give identical pixels, since uninitialized reused buffers must be fully overwritten.